The page-copy benchmark measures the raw request/reply loop and the ZorvalinCDCDevice path once each, with and without 1 ms USB frames, and prints their ratio. On a shared or busy machine a single run is noisy. One disturbed pass can push the ratio below the 0.85 goal, or above it, for no real reason. That makes the benchmark a poor judge of whether the device's reply handling is fast enough. I want it to repeat the measurement a configurable number of times, defaulting to a few, and show each round. The summary should be based on the least-disturbed result of each reader.

Today `run` calls `viaRawLoop` once and then `viaDevice` once. It prints one line with both rates and `dev / raw` as the ratio, and appends "(COPY MISMATCH)" if either reader reported a bad copy. Any scheduling hiccup during either call goes straight into the ratio. With the 1 ms frame case capped at a few thousand pages, even a short stall changes the pages/s noticeably. The device side is also being tuned to briefly spin for a reply before sleeping on its condition. That makes its timing more sensitive to CPU contention, so a single sample is even less trustworthy.

I'll give `run` a `rounds` parameter and alternate the two readers inside a loop: raw first, then device, each round. Alternating rather than running all raw rounds then all device rounds keeps both exposed to the same drift in machine load. Each round gets its own indented line so the spread is visible. The final summary keeps its current shape but uses the maximum rate of each reader. I take the best rather than the mean or median because the disturbance on a shared machine only ever slows things down. The fastest round is the closest to what the code can do, and it is the simplest robust choice for three samples. The ratio is then bestDev / bestRaw, still guarded against a zero denominator.

The correctness flag needs care. It must accumulate across every round, so that a mismatch in any round marks the summary and is not hidden by a later clean one. I'll fold okRaw and okDev into a single `ok` each iteration.

On the command line, rounds becomes an optional third argument, parsed with strtol, defaulting to 3. The usage comment in the header should list it, and I'll reword the second argument as pages with 1 ms frames for clarity. `std::max` needs `<algorithm>`. The existing `std::min` in main probably already resolves through another header, but including it explicitly is correct. If someone passes rounds as 0 or a negative number, the loop does not run. Both bests stay 0, the ratio prints as 0, and nothing is flagged as a mismatch. That's acceptable for a benchmark tool, though a mismatch can then never be reported.

To check it, I'll run with the default rounds and confirm three round lines appear per frame setting, followed by a summary. That summary should match the largest raw and device figures printed in those lines. I'll also run with rounds set to 1 and confirm the output matches the old single-shot behavior apart from the extra round line.